In the pair-matching panel, option texts in the two columns are not held within a width. A long text in the left column can run across the dividing line, and one in the right column past the panel's edge. Each column's text should stay within its own area, so the layout stays readable.

Right now the PairPanel source keeps kLeftColumn (14) and kRightColumn (246) in an anonymous namespace. It places the divider with a hard-coded QRect at x 216. Nothing says how wide a column's text may be. The left column's room depends on where the divider sits, so its width should come from the same number. If I hard-code a second 216 in a width calculation, the two values can drift apart. So I'm moving the column starts and the divider position into the class as public constants. Then I derive the two widths there: kLeftTextWidth stops 8 short of the divider, and kRightTextWidth stops 8 short of kWidth.

The constructor then builds the divider from kDividerLeft, and the anonymous namespace keeps only kRowTops. The AddOption calls and any other code that sizes or elides the option text still need a look so they apply these widths. That code probably lives in the LearningPanel base, and kWidth is presumably defined there too. A test should check that kLeftColumn + kLeftTextWidth stays below kDividerLeft, and that kRightColumn + kRightTextWidth stays inside kWidth. It should also check that a long label in either column is held to its width.